When a caller passes a null path array with a nonzero count, or an array with a null entry, path collection stores an error message but still reports success. Callers then carry on with an empty or partial path list. It should report failure so callers stop.

The comment on TakePaths promises false, with the failure stored in errptr, when the array or one of its paths is null. Both error branches instead return the negation of Fail. Fail probably stores the message and returns false, as the comment and the way the failure is passed back suggest. If so, the negation turns each failure into true. A null array with count greater than zero then comes back as success with nothing taken. A null entry at index i comes back as success with only the first i paths in taken, even though errptr holds "path i is missing". The fix is to return Fail's result directly in both branches. I'll confirm Fail's return value and check other call sites for the same negation.

A null array with count zero still skips the loop and returns true. That is correct and must stay that way. Tests should cover three cases. A null array with a positive count should return false with "no paths were given" in errptr. A null middle entry should return false with "path i is missing". A fully valid array should return true with every path taken.